A LutConfig that is built directly, without going through the usual config resolution, can reach generation with a Vgs or Vds range that is not a real sweep. One example is a step whose sign points away from the stop. generation_problem should refuse such a range before any work starts, with a clear message, and the header comment should list this as a refusal.

generation_problem refuses a zero chunk count and empty widths, lengths or vbs_values. It then refuses netlist text problems, and finally checks model paths and table size. It never looks at the shape of config.vgs or config.vds. The comment beside the new check says the shape is checked "when the configuration is made", and the new test says "without resolve_config", so resolve_config probably already catches it. A config assembled by hand skips that check, and a bad range like vds = {1.8, 0.0, 0.1} would go straight into sweeping. I will reuse sweep_shape_problem for both ranges, named "vgs" and "vds", instead of writing a second check. I place it right after the emptiness checks and before the netlist check, so it still runs ahead of any allocation.

The header comment has to say that a range which is no sweep is refused, and it should point at sweep_shape_problem. A test should start from a good config, set vds to {1.8, 0.0, 0.1}, and pin the exact "runs away from stop" message that generation_problem returns.